The picture tool that captures the import window is missing two states, and one of its existing modes no longer works. The progress window's 取消 can now be pressed while the file itself is still being read, before any rows are counted, but no mode shows that window or the box its cancel brings up. There is also no picture of the "数据导入完毕" box that a maintenance window shows after an import. The "cancel" mode waits for the count to reach exactly 1000, but the window now shows its count only a few times a second, so that value may never arrive.

In "cancel" mode, the tool writes a 5000-row workbook and answers the open dialog with it. It then hooks the progress bar's valueChanged signal. When the value is exactly 1000, it waits for the progress dialog to become visible, lets events settle, grabs the screen, and clicks 取消. A poll then saves the told box as "<output>-told.png". The exact-1000 test relied on every row being reported. The progress window now reports a count only a few times a second, and always reports the first count of a piece of work. So I hold on the first value of 1 or more, guarded by a held flag so that it fires once. That matches the test helper, which now cancels on a count at or past its mark.

The new cancellable phase comes before any count exists. While the workbook is read on its own thread, the window shows only the kReading text through tellWaiting, and the bar never changes. Catching it needs two things: a file whose read reliably takes longer than the half second before the window shows, and a trigger that does not depend on the bar. Generating an enormous file would make the timing depend on the machine.

Instead I make the file a named pipe. I give it the same name as the small workbook, 通讯录.xlsx, after removing that file. A writer thread opens it, writes the first half of the long workbook's bytes, flushes, then spins until an atomic pressed flag is set before writing the rest. The reader is therefore stuck mid-file for as long as I need. The open dialog is answered with the pipe instead of the long workbook.

The trigger in "reading" mode is a 50 ms timer. Once the progress dialog is visible, it takes the picture and cancels. The valueChanged hook ignores this mode. I factor the grab-and-click into a shared lambda, shootAndCancel, which also sets pressed so the writer finishes. After OpenImportFile returns I set pressed again and join the writer. That covers the path where the timer never fired.

I still need to check what happens when the writer's second half goes to a pipe whose reader has already given up. That depends on whether the reading thread keeps draining after a cancel. If it stops, the write could raise SIGPIPE, or the join could block, so this edge needs a look. Opening the pipe for writing also blocks until the import opens it for reading, so the join relies on that open happening.

"done" mode needs a real handler. I build a TOvImpExp with an import form, columns and field defs, then reset its grid. Its OnImport stores 3000 rows one by one, with a short sleep standing in for each server call. It stops when ShowProgress returns false, and otherwise ends with messageBox "数据导入完毕" as MB_OK with an information icon. A single-shot timer opens the file, presses insert, then exit, while ShowImportForm runs the form modally. A poll looks for an active visible QMessageBox. After a short pause it grabs the form and box together, then clicks the default button so the run ends.

Whoever looks at the pictures should be able to check three things. The "reading" picture shows the waiting text with 取消 before any count, and its told box says nothing was imported. The "cancel" picture shows an early count. The "done" picture has the message box over the import form.